When a form is loaded from its stored description, two properties are lost because of the order they are read in. A TBitBtn that has its own Caption followed by a Kind ends up with the stock caption for that kind. A TSpeedButton whose Down = True comes before its GroupIndex loads as not down. Both buttons should come back exactly as they were stored, whatever order the properties appear in.

In TBitBtn::SetKind I always call SetCaption(BitBtnCaption(Value)). When streaming sets Caption first and Kind afterwards, that call overwrites the stored text. While csLoading is set I only want the stock caption if the caption is still empty. Outside loading, changing Kind should keep replacing the caption as it does today. TSpeedButton::SetDown has the same kind of problem: it forces Value to false whenever groupIndex_ is 0. If GroupIndex has not been read yet, Down = True is thrown away.

During loading I will skip that clamp and enforce the rule afterwards in a Loaded override. After calling TGraphicControl::Loaded, it clears down_ and resets state_ if the group index is still 0. I prefer this to making the reader order properties, because the stored data can come in any order. The header also needs the Loaded declaration. Tests should cover a TBitBtn with Caption before Kind = bkOK, checking that the caption stays and ModalResult is mrOk. They should also cover a speed button with Down listed before GroupIndex, checking that Down() is true.